Cutting a project or topic name disables "Paste At End Of File List" and the other pointer paste commands, even while Paste.Lst still holds pointers waiting to be pasted. Pointers the user has cut or copied should stay pasteable whatever happens in the name lists. The randomized session test should also cut, copy and paste pointers and catch this case. Separately, the helper that strips padding from list rows should get a clearer action-style name, used the same way by every caller in project maintenance, launching, name moving and the test model.

In this file the helper appears in five places. askProjectRename and RenameTopic use it to get the name from the selected row. rowFile uses it to build a topic's file path. DeleteProject uses it three times: once to recognise the blank row of an empty list, and twice to find and remove the project's folder. DeleteTopic uses it for the name it deletes and for the upper-case comparison. Every one of these is a direct call, so here the job is only to switch to the new name. The behaviour of each caller must stay exactly as it is. I am not changing what the helper trims. It probably strips only space padding from list rows, unlike the `trimmed()` call renameProject uses on typed input, and I want that difference to stay visible.

The real defect is in the name-moving code. CutProjectName and CutTopicName both switch off mnuPasteFiles and mnuPasteInsert. A name travels on the desktop clipboard, and pointers travel through Paste.Lst, so those two have nothing to do with each other. The fix is to stop touching the pointer paste items when a name is cut. Each cut should toggle only its own name paste items and the other list's name paste items. I would rather not add new state to track this. Leaving the items alone is simpler and matches how the two clipboards actually work.

Because the rename runs through several files, I have to update every caller in one go: Launching's RemoveMissingFile, pastedName and the cut handlers in name moving, and the test model's `stored`, topicName, createProject, renameProject, deleteProject, pasteProject, pasteTopic and cleanUp. Any caller I miss simply won't compile, which makes the sweep easy to check. DeleteProject keeps its existing checks as they are; I am only renaming the helper there.

On the test side, the session picks from a weighted action table. It needs actions for cutting or copying pointers and for pasting them, so the model reaches the state where Paste.Lst is non-empty right after a name cut. check() should then report a difference whenever Paste.Lst has lines and mnuPasteFiles is missing or disabled. That pins down the fix. The renamed call sites in this file should leave every existing check passing unchanged, and that is how I'll confirm the rename changed no behaviour.